Pressing Esc in the frmsdtz adjustment window should act like pressing its 关闭(&C) cancel button: show the closing caption, close the window and unload it. Today Esc probably only hides the dialog and leaves it loaded, which is not what the close button does.

frmsdtz has no key handling of its own, so Esc reaches QDialog's default handling, which calls reject(). As far as I can tell, that hides the dialog through done() and never goes through cmdClose. So the cleanup the button drives probably gets skipped: the closeEvent that sets FrameTips to "正在检查调整结果是否正确，请稍候！" and repaints, and the teardown that removes the window from WindowRegistry. I could override reject() instead, but that would also catch other reject paths. The simplest way to keep Esc identical to the button is to handle Qt::Key_Escape in keyPressEvent and call cmdClose->click(), so whatever the button does (close, unload) happens exactly once.

I only take a bare Esc, with modifiers equal to Qt::NoModifier. Modified Esc and every other key still go to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The header needs the override declaration and a QKeyEvent forward declaration, and the source file needs to include QKeyEvent. A test should open the window, send Key_Escape, let deferred deletes settle, and check that WindowRegistry::isLoaded("frmsdtz") is false.